The Windows saver tests start tarrow.scr and the preview host with their own command: a fixed /usr/bin/wine followed by the program's path. The Windows demo itself is started by the shared Wine prefix code, so the saver tests can launch programs differently from how the demo is launched. A change to how the demo's command is built would not reach these tests. I want every program of the Windows build, including the saver and the host, to be started the same way the demo is, with one shared place that decides it.

Today the saver test file has a small helper, `Beside`, that builds a command vector by hand. It takes "/usr/bin/wine", then `WinePrefix::Beside(program)`, which is the program's path in the same folder as the Windows build, then the arguments. Four places use it: the full-screen test, the preview test that starts the host with the saver's Windows path, the settings test, and the test that runs the saver with "/x". Meanwhile `WinePrefix::Demo` builds the command for the demo itself. So there are two recipes for starting a Wine program, and only one of them hardcodes the loader's path.

That duplication is the problem. Whatever `Demo` decides about how to run the build is skipped for the saver and the host. A test could then pass or fail because of the launch recipe rather than the saver. The loader choice should live in one place.

I'll add a static `WinePrefix::Program(name, arguments)` next to `Demo`. It builds `Demo(arguments)` and replaces the element at index 1 with `Beside(name)`. Reusing `Demo` means any current or future rule about the loader or its leading arguments also applies to the other programs. I could instead give the test helper the right loader path, but that still leaves a second copy to drift. I could also write a fresh builder in the prefix class, but that would duplicate `Demo` there instead. The catch is that `Program` assumes `Demo` puts the executable at index 1, after a single loader element. I need to confirm that against `Demo`'s body, and a comment beside `Demo` would help keep that shape. I'll declare `Program` in the header next to `Demo`, with a one-line description naming tarrow.scr as the example.

In the test file, the local `Beside` helper goes away. Each call site switches to `WinePrefix::Program` with the same name and arguments as before. The preview test still passes `WindowsPath(WinePrefix::Beside(kSaver))` as the host's first argument, because the host needs the saver's path as Windows sees it. That call is left alone. The environments and Wine debug channels passed to `StartProcess` and `RunProcess` don't change.

I'm not adding a new test. The existing suite is the check. The full-screen, preview and settings tests must still find their windows, and the unknown-argument test must still see status 2 and a single "tarrow: …" line on standard error. If `Program` put the executable in the wrong slot, the saver would not start, and these tests would fail quickly.